ffmpeg is already started with glibc told to keep the memory it frees, because otherwise every large per-frame buffer is unmapped and faulted back in. The capture process handles large frame buffers too, but it gets no such settings. It should keep freed memory as well, with the same values as ffmpeg. The values should be defined once so the two cannot drift apart.

Right now FfmpegEnvironment builds GLIBC_TUNABLES from a local constant that sets glibc.malloc.mmap_threshold to 33554432 and glibc.malloc.trim_threshold to 67108864. Any tunables the user has set come after ours, so theirs still win. A long comment explains why: ffmpeg allocates a fresh packet every frame and frees it, and glibc returns the top of the heap to the kernel and faults it back in for the next packet. The capture process probably has the same pattern with its own frame buffers, yet only the child benefits. I'll move the settings and their rationale into a shared freed_memory.h. It will have one function that returns the tunable string, which FfmpegEnvironment uses so the child's environment stays the same. It will also have a function that applies the same limits inside the running process. Setting GLIBC_TUNABLES there is no use because glibc probably reads it only at startup, so the in-process call presumably needs mallopt and should report whether it succeeded.

The existing test of ffmpeg's environment, including the user-override case, should keep passing unchanged. A new test should call the in-process function and then allocate and touch a 24 MiB block. That size is above glibc's default map threshold but under ours. The test should check that mallinfo2's hblks does not rise while the block is held. After the free, arena and fordblks should each still be at least that size. The test has to skip under ASan or TSan, whose allocators ignore these settings, and on non-glibc builds.